On Windows, a module's strings and binary resources should come from the module's own resource section, the one the system's own resource calls read. Today they come only from a table the module exports. A driver built with the normal resource compiler should then answer the library's resource calls and the system's calls alike. A module built with no resources at all should answer no string and no resource, and must not fail in some other way. The tests should pin this down, including a string whose quotes and backslashes, one of them at the very end, have to survive the build exactly.

Right now a module's resources can only come from the table it carries. `CSFindResource` returns 0 as soon as the loaded module has no `resources`, and `CSLoadString` has nothing to fall back on. On Windows that is the wrong source. There the module already has a resource section, and `FindResourceA` and `LoadStringA` read it. Exporting a second table beside it would let the two drift apart. So when a module has no table, the resource code should ask the port layer about the section. An information handle then becomes the loader's own reference. A data handle stays an address inside the module, which keeps the rule that a handle is accepted only while it lies in a loaded module.

The test that matters most on Windows compares us with the system rather than with fixed expectations. `CSFindResource(module_, "Default", "PROFILE")` should give the same handle as `FindResourceA` with the upper-case name. This also checks that our case-insensitive names reach the loader intact. For ids 1, 2, 3, 4, 7, 8 and 65535, `CSLoadString` should return the length `LoadStringA` returns and put the same text in the buffer, or an empty string when the length is not positive. Id 3 is an empty string and id 4 is probably absent, so both kinds of miss are covered. The test also asks `CSGetProcAddress` for the table symbol by name and expects `CSErrProcNotFound`, to prove no table is exported beside the section on Windows.

I add string id 8 to the shared string expectations. It holds escaped quotes and backslashes and ends in a backslash, which is exactly where resource-compiler escaping and our table generator could disagree. It has to read back byte for byte on every platform.

A module built without any resources needs its own test, and the build has to produce such a bare module. Its path goes in through a define. For that module, `CSLoadString` on id 1 must return 0 and leave a terminated empty string in a buffer pre-filled with 'x'. `CSFindResource` must return 0 both by text name and by the numeric name/type pair 1 and 10. `CSLockResource` on an address outside any module must return null. Loading and freeing the module must both succeed. The test file also needs `windows.h` on Windows for the system calls.